Today a failed run can still leave the duplicates file truncated or half-written. A directory given as input is read by probing where seeking ends, which is no real size. Wanted: an existing duplicates file stays as it was unless the whole run succeeds, and non-regular input sizes are not trusted.

The console header offers only SetBinaryStreams and IsTerminal. The filter opens the duplicates path with fopen "wb" just before writing, so it truncates the old file at once. If standard output or the duplicates write then fails, the old content is already gone. RemainingSizeHint seeks to the end of any stream and treats the offset as a size, but a directory, pipe or device has no size that means anything. So the header needs three portable declarations: KindOfStream, which tells a regular file (with its size) from a directory or anything else; CreateNewFile, which fails with EEXIST instead of overwriting; and ReplaceFileWith, which moves a finished file over the target name.

I choose write-beside-then-rename over "open late", because even a late open truncates before the write can fail. CreateNewFile's exclusive create lets the caller try numbered names left by killed runs. The callers need reworking: stdout is closed and checked before the rename, and the side file is removed on any failure. Reading a directory is refused outright. Tests should check that an existing duplicates file is unchanged after a forced write failure, that leftover side names are skipped, and that a directory input fails.